The text report of the correlation tool only knows two methods, Pearson and Spearman, and cannot show most of what the rest of the tool now computes. It should show Kendall's tau-b as the method, name the partial-on variables and say the correlations are partial, and print multiple-testing-adjusted p-values under the plain ones with the adjustment named. It should also mark pairs that have no p-value, print the report's notes, and show a missing BY value as missing instead of an empty name. Without this, text output can mislead or hide warnings that JSON already carries.

Today the text heading prints a Method line only when the report's boolean `spearman` is set, and says nothing about partial correlation. The Group line joins each BY name with `printable_name(r.group[i])`, so a group whose key value is empty, which grouping.h treats as missing, shows as "g=" with nothing after it. `put_correlations` chooses between two titles and, with p-values, writes one line of p-values under each row of correlations. `p_value_text` formats with "%.4f" and turns anything below 0.00005 into "<.0001". A NaN p-value, which stats.h uses for a pair with no inference, would come out as whatever printf writes for NaN. Report notes are never printed.

The report has moved from `bool spearman` to a `Method` enum with pearson, spearman and kendall, and it gains `partial_on`, `notes`, and on the inference `adjust` and `p_adjusted`. The JSON writer already emits method, partial_on, p_adjust, p_adjusted and notes, and it writes a missing group value as null. The text writer has to keep up. Otherwise a Kendall run looks like a Pearson one, and a run with the constant-variable or too-small-values notes gives no warning in the text output.

In the heading I branch on `r.method`: spearman keeps its existing wording so the current test matching "Method        Spearman" still passes, kendall prints "Kendall's tau-b", and pearson prints nothing, as it does now. When `partial_on` is not empty, I add a "Partial on" line that joins the printable names and adds a short reminder that they are held constant, because a reader who misses that the numbers are partial reads them wrongly. For the group key I print "(missing)" when the value is empty. The JSON side prints null for the same case, so the two formats agree.

For adjusted p-values I take the simple route of looping over the pair of matrix pointers {p_values, adjusted} and skipping the null one. This keeps the existing row logic: blank on the diagonal, trailing spaces trimmed. The alternative is to copy that block for the adjusted row. The adjusted pointer is taken only when p_values exists, which keeps a third line from appearing without the second. The title names the adjustment through `p_adjust_name(r.inference->adjust)`, so the reader knows which correction is shown. Building it as a std::string and passing `c_str()` to `put_matrix_head` is fine because the string outlives the call.

For NaN I check `p != p` first and return an en dash. This has to come before the `is_finite` test and the printf, so the no-inference case never reaches formatting. It also covers adjusted values for those pairs, if the adjuster passes NaN through, which I should confirm. Notes go after the matrix and the p_reason line, each prefixed "Note: " and passed through `printable`, since they may quote variable names that hold control characters.

Tests should check these in text output: a Kendall run shows "Kendall's tau-b"; --partial shows the Partial on line; --p-adjust holm gives the extended title and a third line per row with blank diagonals; a constant variable shows the dash in its pairs' p-value cells and prints a "Note:" line naming it; a BY group with an empty value shows "(missing)". The existing p-value-only layout should be unchanged when no adjustment is requested.